The session window is doing two jobs. Besides its plots and controls, it handles everything about the session's file: it remembers the save folder in the settings store, picks a save target, writes and reads the file, tracks unsaved changes against the analysis settings last saved, asks before closing, and announces the base level. That makes it hard to read, change or test either job alone. Also, on a small laptop screen the main window and the session it shows should stay within the screen's free area, with no plot cut off.

Today PlotManager owns the whole document lifecycle. Its constructor reads the save folder from QSettings under its own settingsGroup and saveFolderKey, and it takes a snapshot of the analysis settings into m_savedSettings. Private members saveSession, chooseSaveTarget, writeSessionFile, markSaved, confirmClose, askToSaveChanges, openForReading and announceBaseLevel do the file work. They use the state m_modified, m_ownFileName and m_savePath, and they ask questions through m_dialogs. None of this depends on how the plots are drawn, but it all sits in the same class and shares its members. So neither half can be tested without building the other.

I want this state and behaviour in a SessionDocument. It covers the name, file, unsaved mark, saving, loading, the close prompt and the base level. PlotManager owns it and exposes it through document(). Free helper functions would not be enough, because the lifecycle carries state: the path, the file name, and the saved settings to compare against. It also has to tell the window things. So it becomes a QObject with signals. loaded drives showLoadedSession and nameChanged drives setWindowTitle. hasUnsavedChanges and ownFileName stay on PlotManager as thin forwarders, so callers outside need no change. The PlotManager statics settingsGroup and saveFolderKey go away. Anything else that names them, probably tests or the main window, still needs a look.

SessionDocument is built from *this, m_data, m_config and *m_settings. Initialisation follows declaration order, so m_document must be declared after those members. I put it right after m_recovery. It then also dies before the recovery copy and the settings widget it refers to. The QFile forward declaration is no longer needed once openForReading is gone. settingsSnapshot stays, since the unsaved-changes check probably still compares against it through the document.

The second need is fitting on a small screen. I keep the plot column and the waveform row as members, m_plotColumn and m_waveformRow, so their proportions can be set and adjusted: the IV plot gets three parts of the height and the waveforms two. Every plot gets a minimum size that still shows its title, axes and curve, and the controls column is capped in width. The implementation brings in QScrollArea, so content that still doesn't fit is probably scrolled rather than cut off.

The test should place the window near the top of the offscreen screen and wait until it is framed. After connecting, which creates the first session, and after creating a second session, it checks that the frame lies within the available geometry and that the active sub-window fills the area's viewport. Opening a well-formed file that is not a session must fail without adding a session or moving the window, and the shown session must still fill the area afterwards.